Two runs of the CLI on the same workstation can change the same endpoint at once. Their commands reach the endpoint interleaved, and one run's read-back can pick up the other run's settings. A second run that wants to change an endpoint another run is already changing should wait for it. It should say that it is waiting and name the other run's process. With --no-wait it should refuse at once, send nothing to the endpoint and name the holder in the error. This keeps concurrent scripts or operators from corrupting each other's changes.

Right now ApplySettings and Reboot in the fleet code read the endpoint's details and then go straight on to send settings or a restart. Nothing stops a second process on the same workstation from doing the same to the same endpoint in between. The endpoint has one identity that both runs can agree on, its MAC, and they can only coordinate through something the workstation provides. So I plan to take a workstation-wide lock named after the endpoint's MAC. I take it after the detail query has given me the MAC and keep it until the read-back is done. An endpoint whose MAC could not be read goes unlocked, because there is nothing to name the lock by. A lock keyed on the address would break as soon as an endpoint moves, and a factory reset may move it.

Context gets a noWait flag and a lockPatience limit, 15 minutes by default. With noWait I try once. If that fails it becomes a "lock" step error that says "another run (…) is changing it; --no-wait: nothing was sent" and describes the holder's pid, or "pid unknown". Otherwise I wait and report progress as "waiting: another run (…) is changing it". The wait checks interrupt::Requested, so Ctrl-C marks the result notStarted and is not reported as a failure. Running out of patience is a plain error. The CLI option parsing that sets noWait still needs wiring.

The test takes the lock itself under the sim endpoint's MAC. It checks that `set --no-wait` exits 1, names "lock failed: another run (", includes this test's pid, and sends no "astparam s". It then starts a waiting `set` in the background and checks that the run is still pending after 800 ms and has sent no "astparam s". After releasing the lock, the waiting run should succeed, should have printed the waiting line, and the channel write "e e_reconnect::0011" should reach the wire.